Parsing a service answer treats its "code" field loosely. A code that is a string like "E500", a fraction, a boolean, or a number outside the integer range can end up as 0, and then the answer counts as a success. Such answers are malformed and should be reported as a data format error, never as success. The request id should still be kept for diagnostics.

Today ResponseResult::parse reads "code" with toInt(0) whenever the key is present. I am not certain how QJsonValue::toInt treats each odd input, but a string or boolean probably falls back to 0, and a fractional or huge double may not come out as the integer it looks like. Because ok is simply code == 0, a malformed code can turn into a success. Callers act on ok: the identifier request and commonInit, which changes the BFF transport, both branch on result.ok. A bad answer should not drive either of them. So I will accept "code" only when isDouble() holds, the value equals its std::trunc, and it lies within the qint32 limits. Anything else logs a warning and returns early with code 9994 and info "Data format error", so ok stays false. A missing "code" keeps the current default.

Because of the early return, requestId has to be read before the code check, or it is lost on exactly the answers I most want to trace. A test should feed "E500", 0.5, true and 1e12 and expect ok false, code 9994 and the request_id kept. It should also check that 0 gives ok and that a whole negative code such as -3 passes through unchanged.